When the view follows a log that grows very fast, by megabytes at a time, it reads through every new line just to scroll past it. The screen falls behind the writer. Following should keep up: the screen should stay full and contiguous at the file's current end, whatever the line lengths.

Today, when it follows or has rows to fill, OnFileGrown calls ReadOnBelow whenever lines are held. That reads forward through all the growth, line by line, although nearly all of it only scrolls off a full screen. I want to jump instead. When following with a full screen and the growth past LastLineEnd is large, I drop the held lines and stop reading. I set m_nRowsToFill to the screen height and start a forward read a little before the new size. The reader skips to the next line start, and if it cannot start, StartReadingFromEnd takes over. "A little" is twice the byte span the screen holds now, with a floor of 4096, so a screen of similar lines fits. If the new lines are longer, the forward read ends early and the usual backward fill of the rows above applies. I skip only when the gap from the last held line to that point is at least a threshold, one megabyte.

The jump is not safe everywhere. With rows still to fill, the lines in between are needed. With Hide filtering, the visible last lines could be anywhere in the growth, so there I fall back to ReadOnBelow. Blur mode shows every line, so it may skip. The test should append bursts of short, very long, and again short lines. After each burst it waits until the last line is the newest and no read is running, then checks that the screen is full and contiguous and that the view is still following.